Runs can now spread their files over nested folders, and runs can be far larger than before, but the verify results list has not caught up. A file that lies in a folder where its run would not put it shows up with no clear reason. Numbers past the 32-bit range do not fit in the file rows. The run summary counts files from a per-number list that large runs no longer keep. The list should say when a file is in the wrong folder and name that folder. It should also handle file numbers of any size and count files the same way the rest of verify does.

Right now the rows come from a run's `numbers` vector. The head's file count is `numbers.size()`, and the missing tail past the last file starts at `numbers.back() + 1` and runs up to `count_from_width`. `NumberedRow`, `range_name` and `add_range` all carry `int32_t` numbers. `problem_text` knows partial, unreadable and the other damage kinds, but has nothing for a file found in the wrong folder. The run also gets a separate block of rows from `impossible_numbers`, labelled `kTextNumbersNoRunGives`.

On the verify side, a run's numbers now live in a paged bitset. The run exposes `files_found`, `first_found()` and `last_found()` in place of a vector. Numbers are `int64_t`, and a `FileProblem` can carry `misplaced`, the folders the file was found in. So I read the count from `files_found` and compute the tail from `last_found()`, guarding on `files_found != 0` as the totals code does. I widen every number here to `int64_t` so large runs sort and name correctly. `file_name_head` now takes the run's marks, so I pass `marks_of(run)` and drop the separate shape and fill.

For a misplaced file I fill `kTextWrongFolder` with its folder path, checked before the partial case. An empty path means the file sits in the checked folder itself, and an empty placeholder would read oddly there, so I show "." for it. The `impossible_numbers` rows go away because the JSON output also drops `past_limit`. Those files are probably now reported through the extras and problems path, but that still needs a look. The `kTextNumbersNoRunGives` string may then be unused.

Tests should check several things. A misplaced file in a subfolder should get a row naming that folder, and one in the top folder should show ".". The head's count should equal `files_found`. With `count_from_width` set and a gap after the last file, there should be one missing range from `last_found() + 1` up to the count, and none when no files are found. A number above the 32-bit range should produce a correct name and sort in order among the rows.